Mail can now be moved from the received history to 迷惑メール and back, but nothing checks that search keeps up with such moves. Mail moved to junk should stop turning up in search results straight away, without waiting for a catch-up. The mails left behind should still open the right message after they are renumbered. A mail moved back should be found again at its new place. Otherwise search would show junk or open the wrong mail.

The search history tests already pin that deletions and compaction keep every answer on its own mail. A move out of the received history works like a deletion from the index's point of view: those records leave the received file and every later record shifts down. 迷惑メール is not searched at all. A move back appends the record at the end of the received file as new mail. I want a test showing the index treats both directions that way. I am not adding any special handling for search. I take the move operation from the history layer and check the index through the helpers the fixture already has.

The test stores four mails, each with its own word and a shared one, and catches up. It then moves records 2 and 3 to junk and, with no catch-up, checks three things. The word of record 2 finds nothing. Mail 4's word now answers r2. The shared word gives r2 then r1. The mails use uppercase letters and the queries use lowercase, so the index probably folds case. Next it moves junk record 1 back, which is the former second mail, and catches up. That mail's word should answer r3, and the word of the mail still in junk should find nothing. Reading received record 3 should give subject 件名2, which confirms the mail went back to the end of the file. This needs the history move header included in this test file.